When the link to the server drops, the client just reports "Connection lost" and stays disconnected until the user reconnects by hand. It also never says when the server has stopped echoing the user's chat lines. The client should retry on its own, tell views when the next try is due and which try it is so they can count down, and report lag once chat echoes are overdue.

Right now the session events carry a LinkPhase of notConnected, connecting, connected or lost. A Connection carries only the phase and, while connecting, the "host:port" server. Status holds the screen name, the login state and debug mode. None of these can describe a planned retry or a stalled echo. I'm adding a reconnecting phase. Connection gains the steady-clock millisecond when the try is due and the attempt number, with 1 being the first try after the loss. I use an absolute due time rather than a "seconds left" figure so the session doesn't need to send an event every second. The full-screen view then counts down on its own, waking each second only while the phase is reconnecting and rounding the remainder up. For that to work, the due time has to be on the same clock as the session's Now, and the comment on Connection should say so.

Lag goes into Status as whole seconds, kept at 0 until the oldest unechoed line has waited more than 10 s. Because Status is compared with its defaulted operator==, the event goes out again each second while the lag counts. That is why the new field has to take part in the comparison. A reconnecting Connection should also carry the server, so the Connection comment needs updating to cover that. Tests should cover the status text for both cases, "reconnecting in 8 s" and "connected, lag 12 s", and should record the lag values seen in Status events.